When a document is taken down while the disk refuses writes, its wiki cards and manifest record stay behind, and today nothing comes back to clear them. Such removals should be remembered and carried out on a later pass, once writes succeed. Several can be owed at once, so the wiki should be able to drop a whole set of documents together: each named document loses its entry and its cards in a single save, and all other documents keep theirs. The indexes should count only what remains. Names that were never filed should cost nothing, and any pending per-document build mark for a removed document should be cleared.

Today `RemoveWikiDoc` handles one path at a time. It works out the document's place with `docNodeAndPath`, loads the wiki manifest, takes the entry out with `removeDoc(label, place.path)`, erases the path from `cards_left`, releases each card and calls `finish`, which probably saves the manifest and rewrites the indexes. Settling a list of owed removals this way means one load, save and index rewrite per document. It also leaves a window in which some of the list is done and the rest is not.

I'll add a batch form and have `RemoveWikiDoc` call it with a one-element list, so the two can't drift apart. The batch looks up every place first, puts the (node, path) pairs in an ordered set, and walks `m.docs` once, compacting as it goes. An entry goes when its pair can still be erased from the set, so only the first entry for each place leaves, the same as `removeDoc` does. I could call `removeDoc` in a loop instead, but that scans the list again for every name. Marks come out of `cards_left` with one `erase_if` against the set of names. Cards are released for every document that goes, and then `finish` runs once. An empty list returns at once. If nothing matched and nothing was marked, it returns without saving, as the single-document version does now.

The edge cases I care about are a name given twice, which the set handles, a name that was never filed, and input that is not sorted. The test files four documents across `a/`, `b/` and the root, and marks `a/x.md` and `w.md`. It then removes `b/z.md`, `a/x.md` twice and `never/n.md`. It should check that only `w.md` and `a/y.md` remain, that only `w.md` is still marked, that the cards and pages of the removed documents are gone while the others stay, that the index shows `a/` holding one document and no `b/`, and that no `never` folder gets created.